Spoken words in spelling quizzes, and the sound test on the spelling advice page, always come out in the speech engine's English voice, whatever language the quiz is written in. A German spelling quiz is therefore read with English pronunciation. Speech should use the quiz's language when the engine has a voice for it.

Today CActorSvr keeps only the text. Speak() passes that text to Synthesize(text), which calls CSpeechSynthesizer::Synthesize with no language. The engine is set once to the "en" voice when it starts and is never switched. The fix is to let the actor carry a language alongside the text. I'll add SetLanguage()/Language() and a member that defaults to CSpeechSynthesizer::DefaultLanguage(), so that callers which never set a language behave as they do now. Speak() then forwards the language. The static Synthesize gains a language parameter with the same default, so existing callers still compile unchanged.

Choosing the language is the caller's job, not the actor's. The spelling take page and advice page ask the quiz voice for the quiz path's spoken language. The synthesizer checks whether it has that voice and falls back to the default voice if it does not. Tests should check that the default is used when no language is set, and that an unknown language still produces audio through the fallback rather than silence.